Exporting a multicolour screen file (.mc4, .ifl or .mlt) through the screen export path does not work. Today every input is loaded as an ordinary 6912-byte Spectrum screen, so a multicolour file is either rejected or exported with the wrong content. Users should be able to turn a multicolour file into a PNG or GIF that looks the way the display program shows it, and into a .tap, .sna or .z80 that carries the picture together with its display program. Asking for .scr output from such a file should fail with a clear message, because a multicolour picture has no .scr form.

At the moment ExportScreens calls LoadScreens on every queued path and then hands each ScreenBytes to ExportScreen. ExportScreen passes those bytes to ExportBytes, which only understands the standard screen layout. A multicolour file has attribute cells shorter than eight lines, so its data does not fit in ScreenBytes at all. The export needs a separate branch, chosen from the source file's extension using HasMulticolourExtension.

I want to keep the per-path loop as it is: it collects screens, then writes one output per format. For a multicolour path I hand the loop a single placeholder ScreenBytes, so the loop still runs exactly once. Inside ExportScreen, I check the source again and call LoadMulticolourScreen once for each format. Reading the file a second time costs very little. It also saves me from changing the loop's container type or putting a variant through the session. If the file turns out to be bad, LoadMulticolourScreen throws inside the existing try, so the failure is reported for that output in the same way as for an ordinary screen.

A new ExportMulticolourBytes handles the formats. PNG goes to MulticolourRaster using the request's palette. GIF takes MulticolourPaletteEntries at full screen size, with the same flash frame delay the ordinary GIF uses. Scr throws a runtime_error, so I also need to include stdexcept. Tape and snapshot go to MulticolourOutputBytes with KindOf(format). That function builds the display program's tape blocks or the snapshot machine. The program needs a background, and I choose a default the same way ordinary screens probably do, from the bottom-right pixel. The last palette entry modulo 8 being zero means the corner is black, so the background is Black, and otherwise it is White. I pass that default through request.backgroundFor so that an explicit user choice still takes priority.

Edge cases to watch: a multicolour source asked for Scr must give a Failed outcome with the message and must not leave a partial file behind. That depends on WriteOutput calling the lambda before it writes anything, which I should check. A test should pin several things down. The exported PNG must match MulticolourRaster of the decoded file for each of the .mc4, .ifl and .mlt sizes. A tape or snapshot must show the picture under an emulator. Requesting .scr must report the error instead of writing a file.